After an EDI import, the rows do go into the log, but the rest of the program barely notices them. The grid and the next serial are refreshed. The statistics, the call lists and the windows that grey out already-worked calls are not told about the new contacts in the same way they are told about any other contact that reaches the log. Imported contacts should reach every one of those places exactly as other arrivals do. The summary of how many contacts were added and how many were not should stay as it is.

Today `importEdi` collects the `ContactFields` of every row whose outcome is `Saved` and passes them to `ContactEntry::contactsImported`. That function records each call in the last-locator memory, the callbook and the call history, then emits `contactsChanged(0)`. After that a separate `bandChanged()` makes the log and the serial follow. This is a second, narrower path beside `logChangedElsewhere`, which already takes `ArrivedContact` records for contacts that arrive by other routes. Because it is narrower, the windows that listen only to arrivals miss imported rows.

Rather than widening `contactsImported`, I will build an `ArrivedContact` of kind `Added` for each saved row and hand the batch to `logChangedElsewhere`. That gives one road for all new contacts, so `contactsImported` can go. Each record carries:
- the current contest;
- the band id, matched by name in `plan.bands`, or 0 when the band is not found there;
- the rowid from the save outcome;
- the call and the locator;
- the day count of the contact's date and time.

I still need to confirm that `logChangedElsewhere` also feeds the last locators, the callbook and the call history, as the old function did. If it doesn't, that bookkeeping must move there. I will also call `ShowLastQSO` so the live feedback shows the newest contact. Both calls happen only when something was actually added.

The loop now indexes `plan.rows` by the outcome's position without the old bound on the row count. That relies on `saveAll` returning exactly one outcome per row, which I should check. The count message keeps its text, now computed from the size of the batch. A test should import a few rows, including a duplicate, and check four things: the rowids, the band ids, the greyed calls, and the added and not-added counts.